The timeline's track-kind rows size their label box and add button from a bare font, ignoring the DPI the tree view actually draws at. Where the view's DPI differs from the default, labels can be clipped or covered by the button. Row geometry should follow the text as the view really renders it.

Today ClassifyItemDelegate::labelWidth takes a QFont and builds its own QFontMetrics from it. Those metrics use the default paint device's DPI, not the tree view's. The same width then feeds labelRect, buttonRect and minimumRowWidth. paint and editorEvent pass option.font, and TimeLineWidget sizes the tree with m_tree->font(). If the view's DPI differs, the measured width no longer matches what drawText produces. The check in checkTrackRows already compares against tree->fontMetrics(), so the two can disagree.

I'll make these helpers take a QFontMetrics instead of a font. Callers then pass option.fontMetrics or widget->fontMetrics(), which carry the device. I prefer this over passing a font plus a paint device, because every caller already holds metrics. The header defaults become QFontMetrics(QFont()), and it needs to include QFontMetrics. The tests that resize TimeLineTreeView by minimumRowWidth must switch to view.fontMetrics(). That way the width they check is the same one the row layout uses.